The tutor window's header, with the logo and maker's name, should appear only on the tutor window itself. It should never show behind the score report's message, the teacher's window or the Class dialog, in any language.

The settings tab is also getting an option to make harakat optional. Keyboard users must reach it in reading order, between the drill-length box and the report button.

The teacher's server field should suggest the service the README tells the teacher to enter, which is the teacher's service and not the learners'.

All of this needs to be held by the window tests.

The window tests keep a list of the tutor's widgets by object name and type in TutorWidgets. CheckTabOrder walks the focus chain and reports where it stops short of the expected names. The settings-tab order currently runs from chk_display_complain through cmb_train_num straight to btn_report. The settings now carry a chk_harakat_optional checkbox. It belongs in the widget list after cmb_train_num, and in the tab order between cmb_train_num and btn_report, so a keyboard user meets it where it sits on screen.

The main need is visual. The tutor's background image, ":/pic/dlg_bg", carries the logo and maker's name in its top-left corner. Probably because of how the dialog's background or style sheet reaches its children, that corner may end up painted into windows opened from the tutor: the score report's message box, the teacher's window and the Class dialog. I can't easily assert "no inherited background" through properties, because the style sheet cascade and palette interplay are what decide the painting. So I check pixels instead. I take the top-left 110 by 50 region of the image and grab the same region of the window. I convert both to RGB32 so the formats match, then count the pixels that are the same.

An exact match would be fragile. Scaling, fonts and the frame may shift things, and some background colour may coincide by chance. So I use thresholds on LogoDrawn, which is half the region's pixels. The tutor itself must exceed LogoDrawn, which proves the measure really sees the logo when it is there. Every other window must stay below a quarter of it. Without that positive check on the tutor, a broken grab would let the negative checks pass for nothing.

The report message is modal, so I capture it with WhenModal before clicking btn_report, and measure it inside the callback. I start report at -1 so the test also fails if the message never appears. The teacher's window and the Class dialog already go through the check lambda in classWindowsFitInEveryLanguage. Adding the logo assertion there covers every language and every state that test passes through: opened, and after failed connections. That matters because a right-to-left layout or a different font could move content into the corner. The test's comment should say the logo is drawn on the tutor alone, over no dialog or message.

While I'm in that test I also pin down the teacher's le_class_server placeholder. It must read "service=qirtas-teacher", matching what the README has the teacher write. That keeps the hint from pointing teachers at the learners' service.

Elsewhere, the settings test already grows an "optional" flag and a harakatoptional key. The product code has to add the checkbox and its focus position, stop the header image from reaching child windows, and set the placeholder. The tests here should fail if any of these regress. That means a missing or misplaced checkbox in the focus chain, a logo repainted behind a message or dialog, no logo on the tutor itself, or a placeholder naming the wrong service.